The report-window tests duplicate the same Telegram fake setup and teardown. The Relatorios tests and the AnaliseVendas tests each generate a test certificate, start the fake Bot API server, and set the bot token and chat id (5551234) before every case. They also create a Telegram::Bot and clear those globals afterwards. Each test class repeats this wiring line for line. That makes the two copies easy to let drift, and it makes any new report test copy it a third time. I want one shared piece of test support to own this lifecycle, with the tests' behaviour left exactly as it is now.

Right now TstRelatorios holds its own CertificadoTeste, a raw FalsoTelegram pointer parented to the test object, and a unique_ptr<Telegram::Bot>. In initTestCase it generates the certificate and starts the fake for the program. In init it sets telegramToken to "123:abc" and emailUsuario to "5551234", clears the fake, and builds a fresh Bot. In cleanup it resets the bot and clears both globals. The AnaliseVendas test does the same steps in the same order. The duplication is the whole problem: it is not a bug, but it is copy-paste that will go stale.

I'll put a small aggregate in the shared report-test support header. It holds the certificate, the fake pointer and the bot, and has three methods named after the points where the tests call them: iniciar(dono), preparar() and encerrar(). I'm not making it an RAII object or a QObject base class for the test. The fake has to start once per program while the bot is rebuilt for every case, so an explicit hook for each Qt Test slot fits better than a constructor and destructor. The fake stays parented to the test object through the owner parameter, as it is today. The header will need the globals and telegrambot includes plus <memory>, which it probably doesn't pull in yet.

One subtlety: the QVERIFY calls move into void member functions. A failure there returns from the helper, not from initTestCase. Qt Test still records the failure and the test slot continues. That matches how the other helper functions in this code base already behave, and a failed certificate means Qt Test runs no later case anyway. Order inside init also matters. TstRelatorios sets hostname and clears hostTarefas around the Telegram setup, and those stay in the test because they are not Telegram concerns. In cleanup, hostTarefas.clear() and m_banco.destruir() stay after the Telegram teardown.

The tests then reach the fake as m_tg.telegram, for mensagens(...), pedidos() and enfileirar. abrir() passes m_tg.bot.get() to setBot. The nullptr-bot case still sets emailUsuario itself after calling setBot(nullptr), and that stays. The same rewrite goes into the AnaliseVendas test so both use one source.

The existing assertions already pin the behaviour down. Message counts and headers, the "O relatório foi enviado para o seu celular!" notice, the empty pedidos() when there is no bot, and the queued 400 rejection should all still pass unchanged. If they do, the shared setup reproduces the old per-class one.